Copying a file out of the mounted recorder disk, or between PC files, is slower and more CPU-hungry than it should be. Every chunk is read into a memory buffer and then written back out, even when the bytes sit in one run on the drive and the destination is an ordinary PC file the kernel could fill directly. Copies should let the kernel move the data where it can and quietly fall back otherwise. The copied bytes must stay identical, and a failed write must still be reported apart from a failed read or the end of the file.

Right now `copy_one_file` allocates a `kCopyChunk` vector. Under the lock it calls `in.Read` into that vector, then calls `out.Write` outside the lock. A short write maps to `kWriteFailed`, and a zero read before `length` maps to `kReadFailed`. Every byte crosses user space twice. For a recording, it also goes through the recorder's sector reads, even when those sectors are plain bytes at a known offset on the drive's descriptor. `CFSFile` has no operation that sees both ends of a copy, so nothing can pick a better path.

I want `CFSFile::CopyTo(out, n, write_failed)` to move up to n bytes and advance both files as Read and Write would. The caller keeps its loop and lock, and only swaps the read/write pair for this call. It gets back a count plus a flag that says whether a short count came from the write side. When the destination uses the default PC ops, I take its fd. For a recorder source, I ask the adapter for an extent. That is a new `fs_fextent` backed by `vyr_file_extent` and `ide_direct_extent`. It returns the drive's read-only fd, a byte offset and a count within one sector run. It refuses when bytes are buffered, when the recording ends within n (it may be growing), or when the overlay or another read function would change what is read. For a PC source, I take `ftello` and `fflush`, then use its fd at that offset.

The kernel call takes an explicit offset, so the shared drive descriptor's position never moves. `copy_file_range` comes first and `sendfile` second. Both get a `loff_t`/`off_t` pointer, and I guard against the offset plus len passing `INT64_MAX`. I picked this over a bigger buffer or mmap because it avoids the user-space round trip entirely, and the extent query already says when direct bytes equal what Read would return. Before each kernel copy I flush `out`. Otherwise its buffered bytes would land after the kernel's. A flush failure counts as a write failure.

Some errors say the pair cannot be copied at all: `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP`, `EBADF`, `EPERM`. Those set `m_no_copy_range` or `m_no_sendfile`, so the call is not retried. `Open` clears both flags. Any other failure, or a zero return, drops to the memory path for that piece. That way ENOSPC on the destination ends up as a failing `out.Write` and sets `write_failed`. The memory path reads at most `kCopyPiece` bytes into a lazily allocated `m_copy_buffer`, allocated with nothrow so a failed allocation just returns the count so far. It stops on a short read, so the end of the file still gives a short count without the flag.

After a kernel copy, the source has to catch up: `fs_fskip` advances the recorder handle's sector offset and `pos`, and `fseeko` advances a PC stream. If that fails, the bytes are already in `out`, so I return `done` as a read failure, which is the honest outcome. `fs_fskip` must stay within the current cluster run that `fs_fextent` returned. `vyr_file_skip` checks against `cur_sectors`. The recorder lock is still held by the caller around the whole call, as the header comment promises. I should still check that no other caller expects `Read` alone to run under it.

Tests should pin down several things. A recording copied through `CopyTo` must be byte-identical to one copied by Read/Write, including across cluster boundaries and an unaligned start position. Source and destination positions must end where Read/Write would leave them. A destination that refuses `copy_file_range` (for example across filesystems) must still copy correctly through `sendfile` or memory. Sectors held by the overlay must force the memory path and return overlay data. A full destination must report `write_failed`. The end of the file must give a short count with the flag clear, and a mixed sequence of Read calls before `CopyTo` must not lose or duplicate buffered bytes.